The fault-rule enum that names the device calls (open, close, read, write, getstat, setstat, getblock, setblock, ioctl) is named just `Call`. That name is too generic. It already collides in spirit with template parameters and callables named `Call`. It should carry a name that says it is a device call, and every user should be updated.

Today the calls a fault rule can match are listed in `enum class Call`. The status functions here pass `Call::GetStat` and `Call::SetStat` to `with_rules`. Elsewhere, `Call::Open` and `Call::Close` go to `inject` and `with_rules`, and the YAML symbol table `kCalls` maps text names onto the enum. A test even has a template parameter named `Call` that shadows the type, which shows how easily the bare name gets confused. Renaming the enum to `DeviceCall` makes its meaning plain. I keep the members, their order and `kCallCount` as they are, so the bit layout in `FaultRule::calls` and the symbol values stay the same.

A plain rename with no alias is enough. Every use has to move over: getstat/setstat here, open/close, the `kCalls` symbols, the `FaultRule` comment, and the tests. The test template parameter becomes `F`. The build itself catches any use I miss, and the existing fault-rule tests should pass unchanged.